The zstd content decoder accepts input in the library's old legacy formats, which no HTTP sender produces. The library also checks those formats differently depending on whether the input arrives whole or in pieces. Such input should always fail as corrupt zstd content, however it is split.

PeekHeader gathers the first bytes of each frame into FHeader, up to kHeaderMax, so that the declared size can be checked later. It never looks at the magic number. Whether a frame gets accepted is left entirely to the library, and the library still reads its early legacy formats. Its whole-input and streaming paths treat those formats differently, so a legacy frame can be accepted or rejected depending on where the chunks happen to split. I want one rule: a frame has to start with ZSTD_MAGICNUMBER, or its magic masked with ZSTD_MAGIC_SKIPPABLE_MASK has to equal ZSTD_MAGIC_SKIPPABLE_START. Anything else calls FailCorrupt("zstd", "not a zstd frame"). I am not going to rely on a library build option to turn legacy support off, because the decoder should give the same answer no matter how the library was built.

The check has to run exactly once per frame. It fires on the call that brings FHeader to at least four bytes after it held fewer than four. The magic is little-endian, so I assemble the word from bytes 3 down to 0, casting each through unsigned char. I need to include cstdint for uint32_t. For the test, I will feed a frame that starts with an early-version magic and split it at every cut from 0 to 9. Every split should give an error that begins with "Corrupt zstd content: ".